When the "Filename" setting names a directory with Cyrillic characters, the operator event files and the monitor's diagnostic log do not go to the directory the operator typed. The setting is stored as Windows-1251 text, but the file system expects UTF-8. The files should land in the correctly named directory.

Today readStartupSettings reads "Filename" through readDirectory and hands the Windows-1251 text straight to withTrailingSlash. read_event_file_settings likewise keeps the raw setting text as the directory. Any non-ASCII name therefore reaches the file system as cp1251 bytes, so directories get wrong names. Since the only thing made from eventDirectory is files (event files and the diagnostic log), I convert once, when the setting is read, rather than at each place a file is opened. On the monitor side that means running the text through fileSystemPath and documenting eventDirectory as a UTF-8 path.

For the event-file writer I use try_cp1251_to_utf8. If a value holds 0x98, the one byte with no character, I keep the text unchanged so that opening fails instead of pointing at some other directory. In the tests, the round trip should expect the expanded directory in UTF-8, and an event-file case should show that a cp1251 "события" setting creates the "события" directory.